The passive-voice prefilter has to handle sentences that contain non-ASCII text: other Unicode blanks after an auxiliary, a non-ASCII character before the auxiliary or inside the participle, and letters that case-fold into ASCII. It must never rule out a sentence the pattern would match. Its randomized agreement test barely covers these inputs, so extend it until such a mistake would be caught.

PassivePrefilterAgreesWithThePattern builds random sentences from a list of words and a list of gaps, using seed 31 over 20000 rounds. It checks that the prefilter never rules out a match, and that on ASCII text its answer equals the pattern's. Only a few entries are non-ASCII: "i\u017f", "\u00e9ed" and "caf\u00e9" among the words, and U+00A0 and U+2003 among the gaps. The comment also says the prefilter reads ASCII text "word by word". The prefilter now takes any blank after an auxiliary, not just ASCII whitespace. It does this by using the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 as the literal's last byte, and passive_pair_at lets a place through whenever it meets a non-ASCII byte where its judgement needs one. So the test has to reach those paths.

I am adding gaps U+0085 (lead byte C2) and U+3000 (lead byte E3), which the pattern probably treats as whitespace. I am also adding U+2019, which shares a lead byte with real spaces but is not a blank, so the prefilter may only let it through. New words: "ta\u212aen" and "\u212anown", where the Kelvin sign probably folds to 'k' under case-insensitive matching; "\u00e9is", an auxiliary right after a non-ASCII letter; and "be\u0301" and "IS\u00e9", near misses where no listed lead byte follows the auxiliary. The comment now says the prefilter reads ASCII text exactly, because that exactness is the claim the test checks. The loop and seed stay as they are.